When a request fails, the shared failure reporting step closes the progress indicator on its own before showing the error dialog. That means a caller cannot keep the indicator up, or decide when it closes. As a result, two actions can disagree about who owns the indicator, and the indicator can close under a request that is still waiting. What is wanted instead: a failure report only shows the cause, and the request that opened the indicator is the only one that closes it.

At the moment `AnswerRules::reportFailure` closes the progress dialog and then shows an "Error" dialog with the cause. Each controller opens the indicator somewhere and closes it with `Commons::hideProgressDialog` or `Feedback::hideProgressDialog` on the success path. Except in the expenses controller, which reports through ControllerErrors::reported, it relies on reportFailure to close it on the failure path. `getGymFeeInfo` also hides the dialog defensively, even when it is already closed. So responsibility for the indicator is spread out, and hiding it implicitly inside a reporter means it can close one that something else still needs. I plan to tie opening and closing to a single object that a request holds, and to move reporting into a separate reporter that never touches the indicator. Each controller then closes its wait explicitly, before reporting in the catch block and before reading the answer on success. The sign-in flow closes the wait right after the sign-in answer. The fee read that follows runs without an indicator, so its extra hide goes away.

The test for the answer rules needs to change to match. It should open a wait, report a failure, and check that the indicator is still open. Then it closes the wait and checks that the indicator is closed, with exactly one ProgressHidden call. The error dialog keeps the title "Error" and the message "Connection refused".